Whether a watch's trigger fired during a step is kept as a flag inside the shared value core. Every write path sets it as a side effect, and it outlives the step unless something clears it. The machine that runs a step should learn directly from each write whether a trigger fired, and keep that answer per step itself. Then the core holds no per-step state that can go stale.

Right now `put`, `setW` and `watchedWrite` return nothing. A watched write ORs the trigger's `fires` result into the core's `met_`, and `setW` sets `met_` to 1 when the watched W fires. So `met_` lives in `ValueCore`, next to long-lived tables like `watched_` and `writtenIn_`, even though it means "a trigger fired in the step so far". It belongs to a step, not to the core. I'd rather have each write report what it did. `watchedWrite` returns the trigger's result, `put` and `setW` return a `std::uint8_t` that is 0 unless a watch fired, and the early return for an index past `lastRegister` returns 0.

The executing machine's `write`, `writeOperand`, `setW` and `storeW` then OR that result into a `met_` of their own, and a `met()` accessor exposes it. Whatever code read the core's `met_` before, and whatever reset it per step, probably needs to move to the machine, and that still needs a look. A test should pin down that a step whose watched register write fires reports met, that a write to an unwatched line or out of range does not, and that a firing W write counts too.